The INI handling source does not match the project's formatting conventions. Several small helpers are written as one-line function bodies. The switch statements in the escape and unescape routines pack each case onto one line, with several statements joined by semicolons. One statement in setValue runs past the column limit. This makes the file inconsistent with the rest of the codebase, and it will keep showing up as noise whenever the formatter runs. The file should be brought in line with the standard style, and its behaviour should not change at all.

The file has drifted from the formatter's output in a few places. isHexDigit and hexValue put their whole body on the signature line. In IniFile::escape, the switch on control characters writes each case as a single line, for example "case '\0': out += "\\0"; escapeNextIfHexDigit = true; break;". IniFile::unescape does the same for the letter escapes 'a' through 'v'. In setValue, the std::find_if call with its lambda sits on one over-long line. None of these are bugs. Running the standard style now would rewrite these regions.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise. So I put every function body on its own lines. Each case label gets its statements on separate indented lines, with the break last. The setValue declaration breaks after the "auto s =" and continues on an indented line, with the lambda kept intact. I could try keeping short case labels on one line, since the switch reads compactly that way. But that means either suppressing the formatter for those blocks or changing the project configuration, and both choices push the inconsistency elsewhere. Matching the existing style rules is the cheaper and more predictable option.

The main risk in a purely cosmetic change is accidentally changing meaning. The '\0' case is the one to watch: it sets escapeNextIfHexDigit to true before its break, so that a following hex digit gets escaped. That assignment must stay inside the case, between the append and the break. The '"' and '\\' cases fall through on purpose. They stay as the existing stacked labels and are not reformatted, so that fall-through is kept. In unescape, the 'x' case with its braced block is also left as is. I also check that the hexValue expression, with its c | 0x20 lowercasing, is copied character for character.

Nothing else should need to change. Other source files probably have similar drift, but they can be handled separately when the formatter is run across the tree. For verification, the existing escape and unescape round-trip tests should pass untouched. I would make sure some test covers a NUL followed by a hex digit, plus each single-letter escape, so that any slip in the reformatted switches shows up right away. Ideally, running the formatter on the file afterwards produces no further edits.